Several source files each carry their own private copy of the same small ASCII helpers: whole-string case-insensitive comparison, lowering a string, uppercasing one character, and UTF-8 encoding. The copies go by different names and are written slightly differently. Keeping them in step is error-prone and makes the code harder to read. Each file should rely on one shared set of text helpers instead.

In this file, `sameDomain` tests that the sizes match and then calls `startsWithIgnoringCase`. That is exactly what the private `equalsIgnoringCase`, `sameName`, `sameText` and `sameWord` copies in the other files do. The file also keeps an anonymous-namespace `lowerAscii` that loops `asciiLower` over a copied string. `environmentKey` uses it for the fallback key when no domain is found and for the "super:", "https:" and "exact:" keys. Another file has a second `lowerAscii` that compares against 'A'..'Z' by hand. So ASCII case handling lives in half a dozen places.

I'll rely on a shared `equalsIgnoringCase` and a string-returning `asciiLowered`, probably from base/ascii_text.h, since `asciiLower` and `startsWithIgnoringCase` already come from there. That header has to declare both, and I still need to confirm this file includes it. I'm keeping `sameDomain` as a thin wrapper, not inlining it, because callers elsewhere probably use it by name.

The behaviour must stay byte-for-byte the same. Tests should check that two domains differing only in ASCII case compare equal and that strings of different lengths never do. They should also check that `environmentKey` lowercases only ASCII letters, that non-ASCII bytes pass through unchanged, and that the no-domain fallback still cuts at the first '/'.